When a view has a non-identity transform, setting its frame gives the wrong result. It treats the rectangle as untransformed bounds, so reading the frame back does not return what was set. Callers such as the crop view need their own workaround. Setting a frame under any transform should size the bounds so that their transformed bounding box matches the frame, centred on it, so the frame reads back the same.

Today UIView::setFrame standardizes the rect and writes its size straight into bounds. It then places position at origin plus anchorPoint times size. That is only correct under the identity transform. Under a rotation or scale, frame() comes back from the layer as the bounding box of the transformed bounds, so it no longer matches what was set. The crop view works around this with CRSetFrameThroughTransform. I'd rather have the layer, which owns anchorPoint, transform and the frame getter, compute the inverse in one place: geometryForFrame gives new bounds and position. The view then animates both as before and calls boundsSizeChanged with the old size. After that the crop view's call sites can use plain setFrame, and the helper can probably go, though I still need to check for other users.

Edge cases follow. A quarter turn swaps the sides. With a combined scale and rotation the result must read back exactly. A 45° turn maps every size to a square box, so the size is indeterminate: the bounds keep their current size and the box is centred on the frame. The bounds origin must be kept in every case. Tests should pin down all of these cases, including the centre values, and the header comment should document the behaviour.